The same step-of-fake-time helper is copied word for word into at least two test fixtures built on the shared session fixture, SessionOnSim and RecordedRun. The copies can drift apart, and any new simulated-session test would need a third copy. The step-at-a-time behaviour should be defined once and available to every such fixture.

Today SessionOnSim and RecordedRun each define an identical Tick(). It reads the logger's TimerSensor value and advances the fake clock by 25 ms. It then pumps host.WaitAndProcess, first with a 10 ms wait and then draining with 0, until the timer value changes or two seconds of steady_clock time pass. Last it calls session->Idle(). This matters because if two steps' packets arrive together, the rows get a depth one step ahead. Every copy has to keep that guarantee, so duplication is a real risk. The helper touches only logger, clock, host and session. Those are probably all members of testing::SessionFixture, because both fixtures use them without defining them.

I'll move Tick(), along with its explanatory comment, into SessionFixture and include <chrono> in that header. I'll delete both local copies. Run() in SessionOnSim keeps calling Tick() unqualified and resolves to the inherited one. The behaviour must stay byte-for-byte the same, so the existing tests are the check. Any other fixture that still defines its own Tick() needs a look, because a local copy would shadow the shared one.